The tool now accepts inputs without a known end, such as standard input given as "-" or a FIFO, but the progress line assumes a total size. For such a stream it should still report the bytes done and the rate, without a percentage, total or time left that would mislead.

Today progress_line takes a plain std::uint64_t total and always builds the percentage first, then the sizes, the rate and the time left. It drops these whole from the right as the width shrinks, and returns an empty line where even the percentage does not fit. A stream has no total to divide by. Passing 0, or the bytes done so far, would show a false percentage, so I am making total a std::optional and letting progress_meter carry an optional too. With no total, the line shows the bytes done and the rate, the rate dropped first, and it is empty when even the bytes do not fit.

The test should pin the width thresholds exactly. For 4.5 GiB at 1.0 GiB/s, both fields fit at 80 and 23 columns, only the bytes fit at 22 and 12, and nothing fits at 11. It should also pin how the largest byte count and a huge rate format, so that extreme values stay readable. The meter's callers and the end-to-end stream cases need a look as well.